Every redraw of the Trend chart copies the user's whole marker list and re-sorts it by date, only to add the automatic "Nudges installed" marker. With very large marker lists, this is wasted work on the GUI thread on every redraw. The chart should read the user's markers where they are. It should still draw the automatic marker as its own rule, in its proper place by date among the others.

Right now TrendView::drawChart passes m_insights.allMarkers() to Trend::spec. According to its declaration, allMarkers gives back the user's markers plus a fresh automatic marker, by date and stably, so it builds a new vector on each redraw. spec then hands that list to markerRules, which makes one rule per marker while there are few and groups them into about a dozen beyond that. The rules are taken over the span from the first point's start to the last point's end plus kMarkerReachSeconds. I want spec to take the user's list by reference as it is, plus an optional automatic Marker. I'll run markerRules on the user's markers. Then I'll run it again on a single-element list holding the automatic one, so that within the span it gets a rule of its own and is never folded into a group. The two sets of rules get merged and stable_sorted by x.

This sorts only the handful of rules, not the marker list, and it means the automatic marker can push the rule count one past kMaxMarkerRules. The new parameter defaults to nullopt so other callers keep working. Callers need automaticMarker(nudgesInstalled) for that one marker, and drawChart and the chartWithMarkers bench should switch to it. A test should feed many markers plus an installed date just after the first point. It should check that there are kMaxMarkerRules + 1 rules, and that the automatic one sits second by date with its label and x.